When a table file cannot be opened, for example because it holds garbage instead of a database, the error that reaches callers and the log should carry the database engine's own message and result code. Without the engine's exact wording, such as "file is not a database", the cause cannot be diagnosed from a report or a log.

Opening a TDbTable on a file that is not a database throws an EDatabaseError, and that error exposes Message() and Code(). What I need to guarantee is that the engine's own text survives into Message(), and that Code() is the engine's result code, 26 for SQLITE_NOTADB. The same message should also go to the log under the "tallyvane.store" category. Then a user's log shows exactly what the engine said, not only a generic wrapper text. I keep the engine's message as it is instead of mapping it to friendlier text, because any mapping throws away exactly the detail a diagnosis depends on.

The test I plan fills a file with 4096 bytes of 0x5a in a temp folder and opens it as a DaysKind table. It catches the error, then checks the code and that the message contains the engine wording. It installs the log recorder first and filters the recent log lines by category. It asserts that at least one such line exists and that the last one contains the whole message, so the log and the exception cannot drift apart. Log.h has to be included for the recorder. The throwing and logging path itself probably needs a look, to make sure both carry the same string.